The settings struct is still called TMailSettings, an old prefixed name that no longer fits the project's naming style. Its on/off options (leave mail on server, exit after command processing, remember window position, decode names) are kept as "0"/"1" strings, so every caller must compare text. Rename the struct to plain Settings and make those options real booleans, so the code reads clearly and cannot mistype a flag.

Right now SecurityFields::Load and Store take a TMailSettings reference. Load reads s.Secure and s.MailServer and s.MailPort to choose defaults for a new setup, and Store writes the combo-box and field values back into s.Secure. Neither touches the flag fields, so in this file the rename only changes the parameter types in the two definitions. The forward declaration and the two method declarations in the header have to change to match. If they don't, the code won't build, because a forward-declared TMailSettings no longer names the struct.

The rename also has to reach every other user of the type. That covers the MailSettings extern, ProblemReportLines, the setup checks, the filter pass, and the test fixtures. Making the flags bool breaks any comparison against "1". StartUp's RememberPos check is one example, so it must test the bool directly. The loader and saver for the settings file probably need a look, since the file itself most likely still holds "0"/"1" text. Tests should check that these values read back as false/true and that the defaults stay as they are, with DecodeNames on and the others off.